The main window has a command for choosing the output folder, but nothing backs it. The user should be able to pick a folder in a browse dialog and have it become the output folder. A path that does not exist or cannot be written to should be refused with a warning, and the current folder should be kept.

This class already owns the output-folder helper PrepareOutputFolder, next to ScriptPath. It has no way to ask the user for a new folder. The shell is gaining an option-command hook on the main form that calls into this class, so the choosing logic belongs here, next to PrepareOutputFolder. The dialog and the message boxes come in as the FolderBrowser and MessageBoxPresenter interfaces rather than being created inside the method. That keeps the method const and testable with fakes, and the shell supplies a Qt-backed browser parented to the main window. The implementation goes in its own convert/OutputFolderChoice.cpp so the header change stays small.

The cases are these. On cancel, BrowseForFolder returns an empty optional and the current folder comes back unchanged. For a chosen path that does not exist, the user sees "The path is invalid." and keeps the current folder. For a read-only path, the user sees "This is a read-only path." and keeps the current folder. Otherwise the chosen folder is returned. A returned folder that is missing gets created, and if creating it fails I leave that to the conversion to report rather than warning here. Tests should check each of these returns with a fake browser and presenter. They should also check the exact warning text and that cancelling shows no warning.